The lock that keeps a second copy of the program from starting for the same company needs two fixes. Two different companies must never be mistaken for each other, for example companies 12 and 120, whose numbers share leading digits. Each must be able to run alongside the other. When the user has no runtime folder (XDG_RUNTIME_DIR unset or empty), the lock must not land in a temporary folder that everyone shares. It should go in a folder of the user's own that only that user can read or enter. A home folder shared between computers must not stop the program starting on another machine.

Today `SingleInstance::acquire` takes the folder it is given. Without one, it asks Qt for `RuntimeLocation` and, failing that, uses `QDir::tempPath()`. It then runs `mkpath` on whatever it picked. Qt falls back to a folder of its own under /tmp, with no more than a warning, when XDG_RUNTIME_DIR is missing or names an unfit folder. So the lock can end up in a world-visible place, and a folder the program makes there keeps default permissions. The lock name also comes only from `name()` over a base text. I would rather not rely on that text alone to keep companies apart, since numbers that are prefixes of one another, like 12 and 120, are exactly where confusion would show.

I plan a `lockName(programPath, company)` that appends "-" and the company number to the hashed name, so distinct companies always get distinct locks. I also plan a `defaultFolder()`. It trusts the runtime location only when it is really the folder XDG_RUNTIME_DIR names, and otherwise uses the generic cache location plus "webconsole-locks-" and the host name. The per-host part lets a home folder shared by several machines stay usable on each. If neither a runtime nor a cache folder can be found, acquire fails with a clear message instead of guessing. If the folder does not exist yet, I create it and set it to owner-only read, write and execute. Failing either step is the existing "cannot be created" error. I do not touch a folder that already exists.

The startup tests should check two things. First, companies 12 and 120 each reach FRAME with their own company number. Second, with the probe's runtime override, XDG_RUNTIME_DIR and XDG_CACHE_HOME all blanked and HOME pointed at a fresh folder, the program still starts. In that case every ~/.cache/webconsole-locks-* folder must have no group or other permission bits, and exactly one lock file must be found across them.